The data page is too quiet about risky edits. When saved text contains bad lines, the user only sees a plain notice and cannot go straight to the first bad line. "清空数据" wipes the editor without asking. A save that keeps fewer than half of the draws already in the file goes through silently. The page should offer a jump to the first error, confirm before clearing, and confirm such a shrinking save. The data page tests need to expect this behaviour.

Today, saving text with bad lines ends in one entry in the fake platform's messages list. The tests check that it starts with kBadLinesMessage. The bad-lines report now becomes a warning question whose choices are "跳到第一处错误/关闭", so saveWithBadLinesStoresTextAndReports should count warningQuestions instead. It should check the same prefix and that the question ends with "|跳到第一处错误/关闭". That pins down the wording of both the message and the offered actions. The test should still assert that the text is written despite the bad lines and that history holds three draws.

Two other tests now run into the new confirmations. clearDraws now asks before clearing, so clearThenCloseLeavesFile must set f.platform.confirmAnswer to true first, or the editor would keep its text. The fake probably answers no by default. confirmSave asks again when the text holds fewer than half of the file's draws, meaning inText * 2 < inFile. failedSaveKeepsOldFile replaces a read-only file with ten lines, and the file's contents probably hold enough draws that ten would trigger that question. A declined question would stop the save before it fails, and the single expected failure message would never appear. Giving the editor twenty lines probably keeps the test below the threshold, so it still exercises the write failure and checks that the old file is left unchanged.